A skinned mesh object finds its skeleton by climbing from its owning list up to the base mesh. It cannot be built or deformed against a skeleton that is not held by that owner: a bare skeleton copied into a benchmark, or a loader's actor skeleton. This ties skinning to the mesh container and drags the base-mesh header into the skinning code. Skinned objects should deform against whatever skeleton they are given. Results for today's callers, the SMD loader and the base mesh's deform pass, must stay the same.

Today the private OwnerSkeleton() asserts that Owner and Owner->Owner are set, then returns Owner->Owner->Skeleton(). Both BuildBindSpaceMeshes() and ApplyActiveFrame(normalize) call it to get the skeleton whose pose matrices they read. That is why the file includes the base-mesh header. It also means an object held by a list without a base mesh can only hit the assertion. Every caller but PrepareAfterRead already has the skeleton on hand. The SMD reader uses owner_.Skeleton(), TBaseMesh::ApplyActiveFrameToSkinnedMeshes has *skeleton_, and the bench builds its own mesh's skeleton. So the simplest fix is to take a TSkeleton& as a parameter in both methods and drop OwnerSkeleton. I don't want to keep a back-pointer to a skeleton in each mesh object, because that just moves the same coupling somewhere else.

PrepareAfterRead is the one place with no caller to supply the skeleton. It runs from the persistence path with only the list to go on. For that case the list should carry a TSkeleton* SkinningSkeleton, which TBaseMesh sets to skeleton_.get() in its constructor. PrepareAfterRead then asserts that the pointer is set and builds from it. This still reaches up one level, but only to the list, not to its owner's type. With the explicit owner constructor on TMeshObjectList gone, the header comment and the new field's comment should state this plainly.

All call sites need updating: the SMD reader, ApplyActiveFrameToSkinnedMeshes, and the bench helpers. The exceptions include also moves to core. A test should check two things. First, building bind-space meshes from a skeleton copied into a fresh TBaseMesh and then turning a bone gives the same vertices as before. Second, a round trip through StoreTo and RestoreFrom into a base mesh still rebuilds the bind-space meshes through SkinningSkeleton.